When painting with the main view zoomed below 100 %, every brush dab throws away and rebuilds the whole zoomed view, including all its reduced copies of the picture. Large pictures make strokes sluggish. Only the part of the view showing the painted pixels should be redrawn. The result must look exactly as a full redraw would, at every zoom below 100 % as well as above.

Today `showPictureArea` handles the zoomed case inline. At `viewZoom >= 1.0` it redraws just the block of view pixels covering the area through `drawZoomedPart`. Below that it calls `drawZoomedView`, which, as its comment says, makes the reductions of the painted picture again and repaints the whole canvas for each dab. I'll move the zoomed path into a new `redrawZoomedArea` method. I'll also give `halfSizes` an `update` that re-halves only the changed rectangle in each level already built, carrying the shrinking bounds down through the levels and clipping each one to its level so a dropped odd column or row is handled. If no levels exist yet, it just clears. It also adopts the picture's new `cacheKey` so the levels aren't rebuilt anyway.

To share the 2 × 2 averaging with `levelFor`, I'll pull it into a `halve` helper. I'll split `drawZoomed` into the fill plus a `drawZoomedOver` that draws without filling, so the block can be prefilled with `viewBackground` and then drawn. Below 100 % a view pixel blends neighbouring picture pixels, so I'll widen the redrawn span by 2 view pixels and clamp it to the canvas. Tests should check two things. First, updated half sizes must draw the same as fresh ones at 0.2. Second, a click at 25 % must leave the canvas around it identical to what `drawViews` produces afterwards.